The customer search screen filters customers by the start of phone, fax, name, surname, e-mail, postcode and address. Only the code, phone and name columns are indexed, and on some engines even those cannot serve a "starts with" search. Searches should reach their rows through an index on every engine. Existing databases should get the new indexes on upgrade, without being copied first.

Today an Index holds only its columns and a unique flag. indexStatements and allIndexStatements take just the table and return bare SQL strings, one plain "create index" per index. On an engine like PostgreSQL, a plain index probably can't serve "like 'abc%'" under a non-C collation, so prefix searches on clientes fall back to full scans. I'll mark such columns as searched by prefix and ask the Dialect, through prefixIndexKey, for a key that can serve that. When the key is non-empty and the index has one column, I emit a second index named with a "_prefix" suffix. Because the statements now depend on the dialect, both functions need the Dialect, and every caller must be updated.

The upgrade should create missing indexes one by one, so allIndexStatements returns the name with each statement for a lookup through indexLookup. Names are lower case to match what the database reports. Tests should check every named index exists after the upgrade, including ix_clientes_nombre_prefix on PostgreSQL. They should also check that a database with repeated codes still gets the non-unique indexes, with nothing put off and no copy made.